A config save killed between writing its temporary file and renaming it leaves that temporary file in the folder. After many crashes such leftovers can pile up next to launcher.json. The next save should remove them so the folder stays clean, and the kill test should prove it.

The kill test already runs a helper that keeps saving the configuration and kills it at 1,000 random moments. After each kill it checks that launcher.json holds either the old record or the new one, and that the file exists once a save has completed. It never looks at what else a killed save leaves in the folder. From the other tests, the intent is that a save removes the temporary files of dead saves and that a save lock file stays beside the config. So this test should pin down that the leftovers never pile up.

After each kill, and only if the folder exists, I count the entries whose extension is ".tmp". One is allowed, because the kill may land just after the temporary file is written. More than one is a failure, reported with the kill number. I use ADD_FAILURE rather than ASSERT so the loop goes on and the content checks still run. Other names, such as the lock file, are deliberately not counted. I also extend the header comment to cover this check.